The Custom level dialog reads badly with a screen reader. The size and density bars speak only as bare numbers or use the padded Display text, and the Beginner, Intermediate, Expert and Custom options give no hint of the board they set. I want the size bar to read as "6 by 6" and the density bar as "18%", with no padding blanks or line breaks. Each option should also name its board and mine count, such as "11 by 11, 24 mines", using "1 mine" for a single mine. Without this, blind players cannot tell what a choice will give them.

Right now the DialogSummary test checks five things for each level: the level, the two scroll values, the Display caption and the dialog height. Display is the only place where the board appears as text, and it is laid out for the eye, as in "Beginner\r\n 6 by  6\r\n 18%". It has doubled blanks, a leading blank and CRLF breaks. A screen reader would read it as it is, and it never gives the mine count, so it cannot describe what an option button means.

I plan to put the spoken text in the FrmCustom model as three accessors: sizeWords, densityWords and optionWords for a given option. The Qt dialog will then only copy them into the bars' value text and the options' accessible descriptions. I could instead tidy the Display caption inside the Qt layer. That would still lack the mine count, which has to come from Minefield::mineCountFor, and the wording would sit where plain unit tests cannot reach it. Keeping it in the model lets this parameterised test check it next to Display.

Two rules need care. First, a standard option should describe its own fixed level no matter where the bars stand, while Custom should describe the scroll values currently in force. Second, the noun has to agree with the count. The existing 1-by-1 at 5% case should read "1 by 1, 0 mines", so zero stays plural. Nothing in the current table gives exactly one mine, so I will add a Custom case of 2 by 2 at 25%, which should read "2 by 2, 1 mine". The other expected counts are 6, 24, 49, 28 and 98, and they should follow from mineCountFor for each side and density.

In the test I will add the three expected strings to the Summary struct. Then I will compare sizeWords and densityWords directly, walk d.options(), and check optionWords only for the option that is selected. That option's words match the level in the table, whether it is one of the three standard levels or Custom with its scroll values. On the Qt side, refresh will need to push these strings each time it runs, and the bars need names taken from their labels with the colon removed. That belongs in the widget code, not in this test.